Writing a file currently reports success or the system's reason through its own one-off result type. The rest of the code base already returns a shared generic result type. Writes should report their outcome the same way, so that callers handle write failures like any other failure, with no special type to know about.

Today the file helpers declare a dedicated TWriteResult. It holds an ok flag and an error string, and it converts to bool explicitly. ReplaceFile, SaveLines, and some functions above them return it, including the workspace savers SaveWorkspace and SaveWorkspaceFile. Elsewhere the code already uses TResult<>, for example TResult<TEntity> in InsertComponent. That makes two shapes for the same idea. I'll remove the struct and include common/result.h in the file header. From there TResult<> carries the outcome, and it is built from an ok flag and an error the same way Failure() builds it now.

In this file the change is only to signatures. SaveWorkspace and SaveWorkspaceFile pass SaveLines' result straight through, so their bodies stay the same. The headers and every caller that names the type need to change too: the output writers, the testbench writer, and InsertComponent. Those callers read `.error` and test the result with `!r`, so TResult<> probably has to offer both, with the same meaning. That needs checking in result.h. A test should confirm that a failed save comes back false with the system's reason attached, and that a default-constructed result still counts as success.